The graph window has no way to return to its just-loaded look once an exercise or concept has used it. Leftover axes, the curves' key, a raised strip scale, the concept panel and tracing survive into the next use. Its frame also offers a close box, but the window should never be closed on its own.

Today frmGrafica2 is shared. Other windows draw into it, such as an exercise that turns on tracing with RecorreGraf(true) and shows the concept frame, or code that widens the lower strip's MaxY. Nothing puts it back when they leave. I want one method that a departing window can call. It should clear all three axes pictures, reset the second strip to the 0 to 3 range, hide m_fraGrafiConcepto, drop the mark and both readings, turn tracing off, and bring back the announcement through MuestraAnuncio. That is better than each caller undoing its own drawing piece by piece, because a piece is easy to forget. The callers in the hub and exercise code probably need adjusting too, and that still needs a look.

The window is also meant to be unloaded only by the program, through alPedirDescarga. So in alCargar I take its frame from GestorVentanas and give it title-only flags with no close box. I do this only when the frame is a separate widget and not the form itself. A test should build a traced x^2-4 graph with a legend, a raised MaxY and a shown concept, then restore it. It should check that the graph is hidden, the announcement sits at its twip position, the concept is hidden, tracing is off, the range is 0 to 3, and no green legend pixel remains.